When the Write button is pressed while the target is the Talvarix system area, the confirmation question always appears in English. Every other editor message follows the user's chosen language, so Japanese users suddenly get an English prompt before an operation that overwrites the instrument's system area. The confirmation should come from the editor's message table like the other messages, so it appears in the selected language. There should also be a test proving that a Japanese user sees the Japanese wording.

Today CWritePanelButton::OnRelease handles the kSystemArea case by passing a literal English sentence to UL::CTextDialog::Show. If the answer is ANSWER_OK it calls link.RequestWrite(), and in every case it resets the latch value to 0. Because the string is fixed in code, the language the user selected never reaches this dialog. The rest of the editor gets its text from GetMessageTable(), a GT::CIndexedStringTable that holds one set per language, and this prompt should do the same.

I'll give the message a named index on CWritePanelButton, kMessageOverwriteSystemArea, with the English text in a comment beside it. OnRelease will then call GetMessageTable().Find(...) with that index. I'd rather use a named constant than a bare number at the call site. The English and Japanese texts for that index still have to be present wherever the editor messages are filled in. I need to check that FillEditorMessages provides index 15 in both sets and that it doesn't collide with an existing entry. The surrounding control flow stays as it is: the OK/cancel handling, the reset to 0, and the early exit when the patch state is negative.

The existing WriteButton test now depends on the table, so it has to fill the table through FillEditorMessages and select the English set before the first click. That keeps the current English assertion valid. Next I'll switch to kJapaneseSet, answer IDCANCEL, click, and check that the third question is the Japanese sentence. I'll switch back to English right after the click so a failed assertion can't leave the shared table in Japanese for later tests. The later negative-state check then expects three asked questions instead of two.